File names in messages and names are worked out in several different ways across the project. Some cut the path at the last slash, some use std::filesystem or wxFileName. For the same path these can disagree, so messages and derived names may be inconsistent. One shared rule for "name without folder" and "name without extension" is wanted everywhere.

In WriteIndividualObject, when a write fails, I build the error line from fs::u8path(path).filename().u8string(). The export command instead uses a private FileName helper that cuts at the last '/'. The OBJ writer has its own FileNameOf and StripExtension, and elsewhere wxFileName and stem() are used. These can disagree. For example, stem() and wxFileName decide differently what counts as an extension, and filesystem treats separators its own way. So the same failing file could be named differently depending on which writer reported it.

I'll move the helpers into core/file_names.h and call FileNameOf(path) here. I keep the message shape: the name, ": ", and then WriteFailureCause. That header already gives FileNameWithoutExtension the leading-dot rule the FBX header describes: ".face" stays ".face", and "" gives "". A test should check a plain name, a path with no slash, a trailing slash giving an empty name, and names with several dots. Because of the trailing-slash case, callers that detect folders by an empty name still work.